The camera and SDK folders currently hold user-interface pieces: the IP-address and packet-size dialogs, the message prompts and the device finder window. The serial link class even owns its own message box. Dialogs for choosing a camera should sit with the selection code, so the camera layer carries no widget code and a program without a UI still gets its serial errors reported.

The device dialog pulls in CIPAdressSettingDlg, CPacketsizeSettingDlg and MessagePrompts from camera/, and SdkDeviceFinderWnd from sdk/. All of them are dialogs or prompts the user sees while picking a camera. I am moving those headers under selection/, so every file that includes them needs its path updated. That covers this dialog, the tests that build the IP and packet-size dialogs, the file that uses the drawing-management dialog, the fake camera, the application entry point and the main window. The main window's preview and notice-bar headers also move from imaging/ to display/. In this file only the include block changes, plus one small edit: in the findCamera service the local SdkResult from ShowModal loses its const.

The harder part is CRS232C_OM. Its Impl holds a SerialMessageBox and uses it as the default reporter, which ties the camera layer to widgets. I will drop that member and leave the reporter null by default. When it is null, the class will fall back to a reporter set for the whole program, held atomically, and if none is set, to writing the message on stderr with CRLF turned into newlines. The UI application then has to install its message box as the program reporter, and I still need to check that it does. Tests should cover the null fallback to stderr and the case where a per-object reporter overrides the program one.